Closing a browser whose developer tools are open in a window of their own does not go cleanly: the engine refuses to discard a page that still has tools attached, and it prints warnings. Closing the inspected browser should take its tools window with it and produce no warnings.

Today BrowserView's destructor only tells m_browser that the view is gone. When DevTools are opened in a separate window for the inspected browser, the two QWebEnginePages stay linked as devtools page and inspected page. When the view closes, it discards its own page, and the engine refuses to do that while tools are attached, so warnings come out. I want the view to cut that link itself before the page goes. Cutting it on the page's side of both relations covers the case where this view is the inspected page and the case where it is the tools page.

I'll sever the link both in closeEvent, which is where a closing window starts, and in the destructor, since a view may be destroyed without ever getting a close event. The call has to check for a null page(). It needs to run twice without harm, because both closeEvent and the destructor call it.

A test should open DevTools as a popup for an inspected browser and check that devToolsPage() matches the tools view's page. It should then close the inspected browser, expect both browsers reported closed, and expect no warnings. Collecting those warnings is worth pulling out into a reusable test helper.